After an abnormal end, such as a crash, a kill or a power loss, Quillmere can refuse to start again as the first instance. The lock file it leaves behind may still look held, for example when its recorded process number now belongs to an unrelated process. The next start then treats that lock as a running program and tries to hand its request to a socket nobody serves. The lock should belong to whichever program is actually running and be released by the system however that program ends.

Today `SingleInstance` builds a `QLockFile` on `<folder>/<name>.lock` and sets its stale time to 0, so age never makes the lock stale. `claim()` calls `tryLock(0)` and maps `LockFailedError` to `Claim::Running`. That lock is only a file holding a process id. Whether a leftover file counts as stale depends on Qt deciding its owner is gone, and after a crash that guess can be wrong, probably most often when the id has been reused. I want the kernel to own the lock instead. An exclusive non-blocking `flock` on a descriptor kept open for the whole run is dropped automatically when the process dies, however it dies.

So `claim()` opens `lockPath_` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then tries `LOCK_EX | LOCK_NB`. On success it keeps the descriptor in `lock_` and returns `Claim::First`. If `errno` is `EWOULDBLOCK` it closes the descriptor and returns `Claim::Running`. A failed open, a symlink refused by `O_NOFOLLOW`, or any other error falls through to the existing error text and `Claim::Failed`. The destructor closes the descriptor but deliberately leaves the file in place. If it unlinked the file, a concurrent start that already has the old inode open could lock it while a third start creates and locks a new file, and both would think they are first. The header loses `<QLockFile>`, gains `lockPath_` and an int `lock_`, and its comment should say the system drops the lock. `<memory>` may now be unused there, which still needs a look.

A test should lock from a child process, kill it, and check that a fresh `claim()` returns `First`. It should also check that two `SingleInstance` objects on the same folder in one process give `First` then `Running`, since `flock` is tied to the open file description. Finally, it should check that destroying the holder lets a later claim succeed while the lock file remains.